The build should be clean: the report-header code draws a GCC 12 -Wrestrict warning at -O3, and the load-case rendering in this file does not match the project's formatting style. Warnings and style drift hide real problems, so the sources should compile quietly and be formatted consistently.

In RenderLoadCases, the logic is fine. It picks the case count from lrfd_combinations or load_cases depending on options.lrfd. For each result it writes the LRFD distributed loads when LRFD is on, then the iteration records, then the printed curves for case 1, and then the load-case report. The trouble is layout only. The ternary is split across two lines aligned under the opening parenthesis, and the single-line `if (options.lrfd) WriteLrfdDistributedLoads(...)` probably runs past the column limit. The formatter would rewrite both.

So I am only reflowing these two statements the way the formatter wants. The initializer moves onto its own continuation line, and the call drops to an indented line under the if. I keep the braceless if as it is rather than adding braces, because that is a style change the formatter does not ask for. Behaviour stays the same. The real warning fix lives in the header writer, where the version string is now built by appending. A format check in CI is the meaningful guard here, and report output for LRFD and non-LRFD runs should stay byte-identical.